The service-control source files don't follow the project's formatting style, so formatting checks flag them and unrelated edits pick up noise. Includes are split into a POSIX group and a separate standard-library group. Switch cases, short functions and a single-statement loop are packed onto one line. Long boolean returns are wrapped inconsistently. I'd like these files, the dispatcher/status code and the CNTService wrapper, brought in line with the formatter's output so future diffs only carry real changes. Behaviour must stay exactly the same.

Right now this file has two include blocks after the project headers. The first holds the C/POSIX headers (fcntl, poll, pthread, spawn, the sys/ headers and unistd). A blank line follows, then a block of standard C++ headers (algorithm, atomic, cerrno, chrono, cstring, deque, mutex, string, thread). In `admit`, the case labels are compact: `case kControlStop: needed = 0x1; break;`. `shutdownFlagPath` is a one-line function. The loop that pushes each `Pending` fd into the poll set has its body on the same line. `equalNoCase` wraps its return oddly. None of this is wrong, but it doesn't match what the formatter produces under the project's style, so the file shows up dirty.

I don't want to hand-edit the layout, because that will drift again. I'll run the formatter over the file and keep exactly what it emits. The result is one alphabetically sorted include block after the project headers, so unistd.h moves to the end and mutex, string and thread fall into place. Case bodies go on their own lines with `break` separate. One-line function bodies and the single-statement `for` body are expanded. The `equalNoCase` return is reflowed around `std::equal`. I won't change any tokens beyond whitespace and include order.

Include order is the one spot where formatting could matter. Merging the blocks puts standard headers between POSIX ones. These are self-contained system headers, so order probably doesn't matter, but I'll confirm that every translation unit still builds. I'll also check that no macro from one header is relied on before another is included. The `admit` switch keeps the same fall-through from `kControlPause` into `kControlContinue`. Splitting lines must not disturb that, and the `default` branch with its user-control range check stays as it is.

The same pass applies to the CNTService implementation file. Its strings.h and unistd.h join the sorted block there. The `Handler` switch cases and the one-line `OnInterrogate`, `OnPause`, `OnContinue` and `OnShutdown` bodies get expanded. Other files in the tree may need the same treatment, and that still needs a look. No new test is called for. What should hold is that the build succeeds and the existing service tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which pins the style down.